When GLIMR_HOME points at a separate data folder, the settings default the plug-in folder to a "Plugins/" folder inside that data folder. A data folder holds no plug-ins, so the shipped plug-ins disappear. The languages folder should keep following the data folder. The plug-ins default should stay beside the executable, wherever the data lives.

Right now TSettings::Defaults(appDir) builds both LanguagesPath and PluginsPath by appending "Languages/" and "Plugins/" to one appDir. LoadSettings starts from those defaults. So with a single folder there is no way to say that the data lives in one place and the program in another. The path model is being split: TAppPaths gains ProgramDir, and its DefaultPluginsPath is built from the program folder while DefaultLanguagesPath stays under the data folder. The settings should take their defaults from that instead of rebuilding the strings themselves.

I'll add overloads of Defaults and LoadSettings that take a TAppPaths and copy DefaultLanguagesPath and DefaultPluginsPath straight from it. I'll keep the QString versions and have them go through TAppPaths::ForAppDir(appDir), so existing callers get the same single-folder result. The other option was adding a second QString parameter, but that would duplicate the folder-naming logic TAppPaths already owns. Callers that build paths from the environment probably need a look, so they pass the TAppPaths and not just AppDir. A test should load from an empty store with ForFolders using distinct data and program folders. It should then check that LanguagesPath falls under the data folder and PluginsPath under the program folder.